Two faults in how wind meters are read from the settings. First, when a М63's status mask (GerKonM/GerKonR) is beyond FF, the operator gets notice U saying the meter is excluded until the error is fixed. Yet the meter is still set up, its port opened and polled with a mask of 0. It should really be left out. Second, when a meter's port cannot be opened, the notice names only the port as the protocol file writes it ("\\.\COM21"). It should also name the device that port leads to and the system's reason, as the link-port notices now do.

Today the wind meter reader handles a mask that does not fit in a byte badly. "GerKonR=1FF" produces notice U, and the notice itself says the meter is excluded until the error is fixed. Then the reader carries on: StatusMask is left at 0, but the meter keeps its М63 type, gets a complex built from its protocol file, has its port opened and is polled. The existing CalibrationMaskAndLowestMor test already checks the notice and the zero mask. What the code does next contradicts what the operator was told.

The fix is to treat an oversized mask the same way as an unknown meter type. MeterType becomes kNoMeter, the protocol file for that meter is never loaded, and its port is never touched. I could have kept the meter running with mask 0, or clamped the mask to FF. Both would silently run a meter whose configuration is known to be wrong, and both would go against the wording of the notice. Leaving it out matches both the text and the existing path for unknown types, so the rest of the code needs nothing new. In the existing test I add one check that WindIndex(1, 2) has kNoMeter.

The new test sets up DATCHIK_WIND1 with two М63 meters. GerKonM=02 fits and GerKonR=1FF does not. The main meter's protocol file is on port 5 and the reserve's on port 6. The test should pin down all of the following:
- exactly one notice U is shown;
- the main meter is kM63 with mask 2 and a nonzero Complex;
- the reserve is kNoMeter with Complex 0 and LinkOk false;
- ComplexCount is 1, and its FilePath ends in WIND1M.KOM;
- the line behind COM5 was opened once and the one behind COM6 never.

The last check is what proves the reserve is not polled, rather than just marked. The edge case here is the ordering inside the reader. The mask has to be validated before the complex is created and the port opened. Otherwise the meter is half set up, and an opened port is left behind with no owner.

The second fault is in the port-open notice for a meter. The only name it gives is the protocol file's "\\.\COM21". On a system where ports are mapped to devices through Ports, that name tells the operator nothing about which device failed or why. The new wording keeps the existing sentence and adds the mapped device in parentheses plus the system's error string after a colon. The "  Измеритель из конфигурации будет исключен" line stays. The meter still ends up as kNoMeter. Kestan and Prenta already name their devices this way, and the link-port notices N21–N24 get the same treatment in the main settings code. So the meter path should follow that pattern and not invent a different form.

The test for this maps COM21 to a path in the temp directory that does not exist. It writes a МАРК-60 protocol file on port 21 and expects the full notice text, including the "No such file or directory" reason. Because the file exists, the failure is only the port open and not the loading of the file. Matching the whole string fixes the parenthesis and colon layout, so future changes to the wording have to be deliberate.

Other tests that check the literal port notice text will need updating. The startup test's N21/N23 strings and the main-settings helpers now take a device and a reason. The zorvek probe's "not loaded" line is also being made to say which file and why. I still need to look for any other place that compares these notices literally.